On Windows the drill asks for its Japanese fonts only by their Japanese names (ＭＳ ゴシック, ＭＳ 明朝 and the proportional ones). That can fail on a Windows whose system language is not Japanese, or where one of those fonts has been removed, and the text then falls back to an unsuitable font. The drill should keep its intended Japanese look on any Windows, as it already does on other systems.

Right now `installFontSubstitutes` registers substitutions only outside Windows, mapping the MS names to the IPA fonts. `japaneseFont` always builds its QFont from `QFont::substitute(family)`. With nothing registered on Windows, that simply gives back the Japanese name. So on Windows nothing catches the case where the font is not found under that name, which probably happens on a non-Japanese Windows where it is known as "MS Gothic" and so on. It also happens where the font is missing entirely.

I'll register substitutes on Windows too: the English name first, then a Yu or Meiryo font that can stand in for a removed font. `QFont::substitute` returns only the first substitute, so on Windows I'll construct the font from the family name itself. Qt then tries the name and walks the substitutes in order. Elsewhere I'll keep the direct `substitute` call. Pixel size and bold are set as before on both paths. A test should check, on Windows, that `QFont::substitutes` for each MS name lists the English name before the Yu or Meiryo fallback, and that `japaneseFont` keeps the Japanese family name there. Off Windows it should still resolve to the IPA family. Other Windows-specific work, such as where an installed drill keeps its settings and records, is going in at the same time but doesn't touch the fonts.